The writer always produces files with 32-bit offsets, so a database that grows past 4 GiB cannot be addressed and the file is lost. When a file outgrows 32-bit offsets, the writer should switch it to the 8-byte-offset layout with the x86-64 header packing. This must work whether the limit is crossed while rows are appended or while the object index grows. Files that stay small must keep the familiar 32-bit layout. Both kinds must read back row for row, including sorted queries.

Today checkWrittenFile assumes the default layout. It reads the two roots as eight 32-bit words at offsets 12 and 44, and the two header constants at 76 and 80. It takes every handle as 4 bytes and treats oid 1026 as the first user object. None of that holds for a file that has switched to 8-byte offsets. I need a single checker that reads both layouts and says which one a file uses. A file written in one layout when the other was expected must fail the check.

The x86-64 packing gives a cheap way to tell the layouts apart. The roots start at 16 rather than 12, so the word at offset 12 is padding and reads zero. In the narrow layout that word is the first root's size, and it is never zero for an initialized file. In the wide layout each root holds three 64-bit fields (size and the two index offsets), then five 32-bit counters. The second root sits at 64, and the two constants move to 112 and 116. Handles are 8 bytes wide. The reserved bitmap-page oids extend to 262146 instead of 1026. I widen r0, r1, n, used and bitmapEnd to 64 bits and scale every index size by the width w. The bitmap bookkeeping stays as it is, because positions are already uint64_t there. The handle lambda returns 64-bit values, and the masks become ~uint64_t(7) so that high bits are not cut off.

In the wide layout, the loop over unused bitmap-page slots covers about 262 thousand oids. If that loop uses EXPECT, one bad layout floods the output. I make it ASSERT and print the oid, so the first wrong slot stops the check and names itself.

Testing a real 4 GiB crossing is too slow, so the new test moves the switch point down to a few MiB. I give that threshold as a second argument to setUnboundedSize alongside enabling unbounded size. That keeps the production default at 4 GiB while letting small files cross it. There are three cases. The first uses a 16 MiB switch, a large initial index and 200000 rows, so the row data pushes the file over. The second uses an 8 MiB switch and an initial index of only 2048 entries with 30000 rows, so the crossing probably happens while the index is being reallocated. That is the path most likely to leave mixed-width handles or stale index copies. The third writes 1000 rows under a 16 MiB switch and must stay narrow. I commit every 7000 rows, so the switch can land between commits and not only at close.

After each case, the checker pins down the format. The dirty flag must be clear, the two roots must agree with their index copies swapped, and the copies must be identical up to used. The bitmap must mark exactly the header, both indexes, the bitmap pages and the live objects. Then readDatabase must return the rows in insertion order. A sorted read on column 21, descending, with a 1 MiB sort budget must match a stable sort of the input. That makes the sort spill and exercises reading the wide layout through the sorted path as well.

On the writer side, the conversion has to rewrite the header into the wide packing. It has to widen both index copies and the handles, and move the reserved bitmap range. The default-variant assumptions elsewhere in the writer still need a look to confirm that each one branches on the width.